MZTiStage has two processing paths: a per-channel call and a stereo call that gives the same result. Keeping both means duplicated filter code to maintain and test. The stage should offer only the stereo path, which should still allow in-place use and stay verified against the designed biquad.

MZTiStage::process currently has a per-channel overload that runs the state-variable recursion for one channel, writes into output, and then runs applyFir if hasFir is set. Its header comment says input and output may be the same array. There is also a stereo overload that keeps both channels' s1/s2 in locals so that the two recursions overlap. Its comment says it gives the same result as one call per channel and roughly halves the time. Callers such as the bias tilt probably only need stereo now, so the single-channel overload is just a second copy of the same math. I'm removing it and the defaulted constructor. I'm moving the comment about locals and aliasing into the stereo version, and I'm noting in the header that an output may be its input.

The tests and the benchmark use the single-channel call, so they need rewriting. Small helpers that wrap an AudioBuffer into pointer arrays keep the tests readable. The biquad-reproduction test should run the stereo call in place, on uneven chunk sizes, so that the states and FIR histories have to carry across calls. It should then compare each channel against directForm on its own noise. The benchmark can drop the per-channel variant.